When history is transferred from one store to another and an hour already has a record in the target that was read more recently than the records arriving from the source, the transfer makes the target show the older, incoming record for that hour instead. A store should show the record read last, on both sides, so a transfer must never change which record the target displays unless the source brings a later one. Fix this without storing anything twice, without letting "no record" hide a record, and without breaking stop-and-rerun behaviour.

Today `Compare` walks the source's versions of each hour for a controller and collects every version the target does not already hold into `plan.Hours`. It iterates the versions in reverse, the comment says "oldest first", so that the record the source shows is stored last. `Move` then opens one read on the target for the controller, spanning the first to last hour of the plan, and stores the plan in batches of `kBatch`. A store shows the record stored by its latest read, and this read is begun now. So whatever the transfer stores becomes the shown record, even when the target's own record of that hour was read later than anything the source has. The merge rules keep everything, but the target ends up showing an older reading than the one it had.

The reverse iteration also only gives oldest-first if the source's versions come in read order. I would rather sort the missing versions of an hour by `LastReadAt`, with a stable sort, and not depend on that. Then I compare the target's shown record, which is probably `held->second.front()` given how the versions are ordered, with the last missing one. If the target's record has content and was read strictly later, it has to become the shown one again. Its "no record" entry must not be restored that way, because "no record" never hides a record. If nothing is missing for an hour, I skip it as before.

To make the target's record shown again it has to be stored by a read that is later than the one carrying the source's records. Re-storing it in the same read would not work: the read already exists and the record is already held. So I keep a second optional read, `reshowRead_`, begun only when there is something to re-show and begun after the first, with the same controller and hour span. To keep the two in step I give the plan a `Reshow` vector parallel to `Hours`. Each entry is empty except on the last missing record of an hour that needs it. In each batch, `Move` stores the source's hours in `read_`, collects the matching `Reshow` entries and stores them in `reshowRead_`. This way a stop between batches never leaves an hour showing the source's record without its re-show pending in the same step.

The span computation moves out of the `if (!read_)` block so both reads share it. Repeating the clock fallback in several places invites drift, so it becomes a small `Now()`. `EndRead` becomes `EndReads`, which ends whichever of the two reads is open, and `Finish` has to end both when either is open, still as stopped, and still turn a `HistoryError` into the fault. `outcome_.Hours` keeps counting only the hours moved from the source, not the re-shown ones. The comment in the header describing the transfer needs a sentence about the second read.

Edge cases. An hour the target lacks entirely gets no re-show. A target record read at exactly the same time as the latest incoming one does not count as later, so the incoming one is shown. A rerun after a stop compares against what the target now holds, so hours already moved are not planned again, and a transfer with nothing missing still begins no read at all.

Tests should pin down the following cases. A target record read later than the source's different record is still shown after the transfer, and both records are held. A source record read later becomes the shown one. A target "no record" entry is not re-stored. Several missing versions land oldest first, whatever order the source gives them in. Stopping mid-transfer ends both reads. A second run moves nothing.